Calling the frame output format registration before the format library has been bound should fail loudly with an assertion that names the missing library, rather than misbehaving. The failure should also be covered by a test that is reliable even when earlier tests in the same process have already loaded the libraries.

Registration of the frame output formats depends on the format library's functions being bound through FFLoader. If someone calls RegisterFrameOutputFormats before the libraries are loaded, it should raise an EAssertionFailed whose message names the missing binding, "(FFUtils)". That makes the ordering mistake obvious. Whether the registration path already checks this, or needs a guard at its entry that asserts the binding exists, is something I still need to confirm in the implementation.

Testing this in the shared process is unreliable, because earlier FrameOutput tests probably load the libraries, and the state carries over. So I run the test through RunIsolated, which puts it in a child, and I explicitly call FFLoader->UnloadLibs(AllLibraries) first. The test needs to check two things: registration must not succeed (ADD_FAILURE if it returns), and the assertion message must contain "(FFUtils)". This needs the Isolated.h and platform/Exception.h includes.